The list of an archive's entries only shows names in one fixed order. There are no sizes, no way to sort by size or to see the order the archive stores them in, and no way to narrow a long list. When no work runs, the status strip is blank. I want each row to show its size, and the list's context menu to offer Sort by Name, Sort by Size and Archive Order, with the current one checked. I want to filter by part of a name, ignoring case, and to see a summary such as "5 entries, 6 bytes" or "3 of 5 entries, 3 bytes" when the strip is otherwise empty. Extracting selected rows and opening a row must act on the entry that row shows.

Today the list's context menu has just the two extraction commands, and the `MenuStates` helper collects the enabled flag of every item, which is exactly those two. The status strip shows the logic's status line verbatim. So after an extraction finishes and its line is cleared, or after Escape cancels opening an entry, the strip reads empty. The tests assert this: the extraction test compares `view.status()` against the folder message, and the Escape test expects an empty string.

Sorting and filtering mean a row index the view reports no longer equals an entry's position in the archive. Selection, "Extract Selected Files…" and opening a row all pass row numbers. Each of them has to go through a mapping from shown rows to entries, or a filtered or re-sorted list would extract or open the wrong file. I want that mapping in the logic, probably in a shared list object that holds the entries, the sort and the filter, rather than in a Qt proxy model. A proxy would leave the logic unaware of what row 0 means, and the headless tests could not check it. It would also have to be done twice, once for the repacking program's file list too. With the logic owning the shown rows, the view just displays names and sizes it is handed.

The strip should show the status when there is one, and the list's summary when it is empty. That changes what the existing tests can assert. The extraction test should compare the logic's own `status_text()`, since the view now shows the summary once the status is blank. The Escape test should expect "5 entries, 6 bytes" on the strip. The menu gains three sorting items after the extraction ones, so the expected texts grow to five. `MenuStates` should keep looking only at the two extraction commands, because that test is about when extraction is on, not about sorting.

There are several edge cases. The sample holds two entries both named "x", so duplicates must survive sorting and filtering as separate rows. Size sorting should put the largest first and keep name order among ties: A.ogg at 2 bytes, then the 1-byte rest by name. Archive order shows B.bin before A.ogg, which proves it differs from name order. Filtering ignores case, so "X" matches c.txt as well as the two x's, and ".T" matches only c.txt. The summary uses "1 byte" in the singular and the "M of N entries" form only when filtered. Its byte total counts only the shown rows. Clearing the filter with an empty string must restore every row and keep the sort that was last chosen, which is name order at that point.

The test I'm adding walks through these steps in sequence. After each step it checks the rows, their sizes and the summary. It checks that exactly one menu item is checked. It also selects row 0 into a fresh folder and extracts it, to confirm the file written is the one that row shows. After each extraction it cancels a folder choice so that the strip goes back to the summary. At the end it filters on "C" and opens row 0. The launcher must receive c.txt with its single byte '\3', not the archive's first entry.

Other pieces have to move with this. The view needs a sizes column and a filter box, and the program logic needs the sort and filter commands. The repacking program's list should get the same sizes, sorting and filtering without changing what gets packed. Its tests that expected an empty strip will need the file-count summary instead.